The tests that check the greedy player's moves on the real board against the model no longer describe what the story player owns in each act. The tuning's story player now buys the drag line from the second act on, the corner and the frog from the third, and a step of the corner and the other drag line in the fourth. The story levels and their comment should say so. The as-the-game-plays comparison should also report per-level figures, including how often the model pays more or less than the board. Its tolerance should be widened to a tenth, with the reason explained.

The story levels list, for each act, which pieces the greedy player owns as triples. The second act's entry holds {0,0,0}, {0,1,0}, {1,0,0}, {2,0,0}, {4,0,0}, and the fourth act's entry ends with {2,1,1}, {3,0,0}, {4,0,0}, {5,0,0}. The comment above says the corner comes from the second act on, the drag line and frog from the third, and steps for them in the fourth. The tuning's story player now buys in a different order, so the fixtures and comment have to follow. The second act gets {1,1,0} in place of {0,1,0}. The fourth act gets {2,1,0} in place of {2,1,1}, and {3,1,0} is added. The comment also needs to note that the last act has no crystal socket. The socket counts (2 and 3) stay as they are.

The as-the-game-plays test runs all levels together at 2 and 15 and prints one aggregate. That hides which level drifts and whether the model tends to overpay or underpay. I want each level compared on its own and its figures printed, then summed. That calls for an add method on sAgreement that sums every counter, including realCleared through its own add. I also want two new counters, modelMore and modelLess. They are incremented where payDiffers is counted, by comparing modelPaid with realPaid for that move. text() then appends both counts, so the per-level and total lines show the direction of the differences.

Why not keep a single compare call over all levels and add only the two counters? Because the point is to see per-level behaviour, and compare already takes a vector of level cases. So calling it with a one-element vector per level is the cheap route. It needs no new parameter. The aggregate is rebuilt with add, so the final printout and the assertions keep working on one sAgreement. The differing vector is created fresh for each level. This test never reports it, unlike the strict test, which asserts differing is empty.

The tolerance moves from a twentieth to a tenth of realPaid, and the second argument to compare goes from 2 to 3. That argument is probably a repetition count or number of boards per level. Raising it gives more moves, so the minimum move count rises from 100 to 150. I need to check what that argument means in compare before relying on the figure. The wider bound is justified by what the real board does and the model does not. The board takes a line once its pieces rest, so a piece falling into an emptied column can line up with a neighbouring column's pieces before they fall. A match waits while a bomb shakes the board, and crystals and keys land after their flight. The model takes each pass's lines at once. These effects change cascades, and with the new ownership in late acts, probably more drag lines and corner steps, a twentieth is too tight. The comment should say this plainly rather than just state a number.

One edge case: a move where pay differs counts in exactly one of modelMore or modelLess. So modelMore plus modelLess should equal payDiffers. That is a consistency check worth eyeballing in the output, though I won't assert it. Equal pay increments neither counter.

The strict test, that each move pays on the model what it pays on the board, uses the same storyLevels. It must still pass with the new ownership, and I need to confirm the model handles the drag lines {1,1,0} and {3,1,0}. The as-the-game-plays test should pin down that the totals exceed 150 moves and stay within a tenth. The per-level prints are left as diagnostics rather than assertions.